When saving or loading a user preset fails, the preset manager answers only false, so the editor can do no more than say that something went wrong. A user whose home path is not UTF-8 text, whose presets folder is blocked by a file, whose disk is full, or who picked a file that is missing, too large or not a preset gets the same blank refusal. Saving and loading should still answer yes or no. When a caller asks, they should also give the reason, so the editor can tell the user what to fix. Callers that do not ask should see no change.

Today readRegularFile, savePreset, saveCurrentAsUserPreset, loadPresetFile and the private writePresetFile each return a bare bool. Many different failures end in the same return false. The open of the file fails, the descriptor is not a regular file, a read errors, the read passes the byte cap, the folder cannot be created, the target is a directory, the temporary file cannot be opened, the replace fails, or the XML does not decode or parse or is the wrong document. The information is there at each exit and then thrown away, which is why the editor has nothing to say.

I keep the bool returns and add an optional PresetFailure* whyNot that defaults to nullptr, so existing callers and tests compile unchanged. A small report helper in the anonymous namespace stores the failure when asked and returns whether it is none. Every exit then becomes a single report(...) call, or passes whyNot on to a function that reports. The private writePresetFile is different: it has no outside callers, so it returns the PresetFailure directly, and its two public callers wrap it in report. I considered returning the enum from the public functions too, but that would break every caller that tests the result as a bool.

In readRegularFile, on POSIX I separate a missing file from an unreadable one by errno after open: ENOENT or ENOTDIR means fileMissing, and anything else means fileUnreadable. I read errno right away, before close or any other call can change it. An empty path is fileMissing. A failed fstat, a descriptor that is not S_ISREG, or a negative read is fileUnreadable. Going one byte past the cap is fileTooLarge, through a sizeFailure lambda shared by the loop and the Windows branch. On Windows there is no errno, so a path that fails isRegularFile is fileUnreadable if it exists and fileMissing if not. A failed stream status is fileUnreadable. loadPresetFile passes whyNot straight through to the reader, and every decode, parse or root-type refusal becomes notAPreset.

For saving, an empty presets folder, which is what getPresetFolder gives when the home path is not UTF-8, is noPresetsFolder. That needs checking before createDirectory, which would otherwise just fail. A createDirectory failure splits on whether something now exists there: folderIsAFile if so, folderNotCreated if not. In writePresetFile, a target outside the folder is fileNotWritten, while a directory target gets its own nameTakenByFolder. To report diskFull I need the size of the file, so I render the XML into a MemoryOutputStream first and then write those bytes. I compare getBytesFreeOnVolume against that size only after a failure: a temporary file that cannot be opened is folderNotWritable, and a failed write or replace is fileNotWritten, unless free space is below the text's size, in which case it is diskFull. That is a heuristic, but it is the only signal available after the fact.

The header has to declare the enum and the new parameters. The editor needs text for each reason, and the test file needs a PrintTo so failures print as numbers.

Tests should pin down several things. A non-UTF-8 home gives noPresetsFolder with nothing saved. A missing path, a folder and an oversized file each give their reason. Every refused document gives notAPreset. A file at the presets path gives folderIsAFile, and a same-named directory gives nameTakenByFolder. A read-only folder, tested as an unprivileged user since root ignores the permissions, gives folderNotWritable. Success should reset whyNot to none.